The installation's damage tests do not yet cover the check file beside the day's log, the NSU mark when it cannot be written, the NSU mark's copy kept outside the log folder, or the loss of the log folder together with the folder of the copies. The log now promises check values for every record, so these cases behave differently than before. We want each case pinned down: what the operator is told, whether sales are approved or refused, that NSUs are never issued twice, and that a log that refuses writes answers at once and reports it once rather than once per sale.

The damage suite walks a table of rows. Each row names a file (File), a kind of damage (DamageKind) and the expected outcome. run_row copies a served installation and damages the file that file_of locates. It then runs sales and checks the operator messages, the approvals, that no NSU is reissued, and a few checks specific to each file. The files it can damage today stop at the audit file and the product database. The damage kinds are delete, zero, half, flip and junk. Nothing covers the check file, the mark's copy, or a file that exists but cannot be written.

Those gaps matter because the log's contract has changed. The mark now records which check file holds the records' check values (format "TQNSU002" instead of "TQNSU001"). A checked log whose values are gone is damaged. It is no longer read as a log from before check values existed. So I add CheckFile, NsuCopy and LogAndCopyFolders to File, and Foreign and Unwritable to DamageKind, with names for the failure messages. Foreign is meant to mimic a check file of another log of the same day: I XOR bytes 8–15 (its identity) and everything from byte 32 (the entries). That is closer to a real mix-up than junk bytes would be. Unwritable removes the file and puts a directory at its path, so opening it for writing fails while the name still exists. It is cheaper and more portable than changing permissions, and it also works when the tests run as root.

The expected rows follow the new rules. A deleted check file is told with "sao tratados como danificados". A halved one is told with "sem valor de verificacao". Both leave the records damaged and the scan skips them. A foreign check file holds nothing to trust, so the sale is approved with "danificado ou de outro arquivo de log" and the file starts over. For that row I also assert that the audited output does not contain kScanSkipped, because the scan must still close or reverse those records. An unwritable check file or mark refuses the opening, each with its own "Nao foi possivel gravar…" message. The copy of the mark is redundant, so deleting, junking or blocking it leaves sales approved, and only the unwritable case is told. If the log folder and the folder of the copies ("log-nsu") are both lost, the NSU reservations have to come from the day's audit files. I expect "segundo os arquivos de audit do dia", and every new NSU must be strictly above the highest one already issued.

For LogAndCopyFolders, file_of probably points at the log folder. After damaging it I remove "log-nsu" as well, in the same place where the other files are damaged, so the setup stays in one path.

The live case needs its own test. I start the module, make one good sale, and turn the check file into a directory. Twelve sales must each come back as 131 ("Servico indisp."), and the whole loop must take less than 100 ms times the number of sales. A refusal should not wait under the module's hold or retry. Then I remove the directory, and the next sale must succeed. That write is what lets the log clear its remembered refusals. This is probably why the refusals code now also clears ".chk" and ".nsu" names for the pair.

The operator messages are the main point. "Erro na gravacao da Log [1]" must appear once, the check-file message once, and "12 transacao(oes) recusada(s)" exactly once. That shows the refusal is de-duplicated per file and status, and that the count is reported when writes resume. The new TEST_F groups the CheckFile, NsuCopy and LogAndCopyFolders rows separately from the existing groups, so a failure names its area.